Chain searches currently keep every sample in the list and leave the driver to reduce the whole chain after the last sample. For long sample runs this makes memory grow with the number of samples. The chain should be reduced as the samples arrive and use constant space. The results must stay the same, including the order in which operators write their output. Plain mode should keep its present behaviour.

Today chainsample turns the marker into the sample and follows it with the chain word and a fresh marker. The driver reduces the chain word with its operator only after the last sample, so every sample stays in the list until then. I want each later sample folded into the first one right away, outside plainmode. To do that, chainsample needs the operator itself, not just the chain word, so it gains an op parameter. A fold helper reduces "acc word R" the way the driver would, with the operands normalised. The result stays in acc, R is freed, and it returns false after an error exit. I also need foldable, which decides whether folding still applies. A value that is not a number ends the folding, and whatever remains is chained for the driver unchanged.

Operators may write output. The driver would have done its reductions at the end, so anything fold writes has to be held back. endsampling then emits it at that point, and its comment changes to say so. If the sampling is abandoned, those reductions would never have run, so dropfolded discards the held output. Every caller of chainsample has to pass its operator. Tests should check that folded and plain modes give the same values and the same output order. They should also cover a non-number sample partway through the run, an error exit during a fold, and an abandoned run that writes nothing.